The OBJ reader prints its diagnostics straight to std::cerr. These are the usemtl messages (matched material or ignored) and the warning when a face triangle is rejected. Elsewhere the project is moving this kind of output to a shared console facility, so that all diagnostics go to one place and are formatted the same way. The OBJ reader should join in. Its messages should keep their wording, and they should no longer depend on iostream directly.

Right now OBJReader<T>::read() writes "OBJ usemtl statement - name : <pointer in hex>" to std::cerr with std::endl when the material is found. When it isn't found, it writes "ignoring OBJ usemtl statement - name". addFaceTriangle writes "Triangle at line N was rejected." when surface.addTriangle returns trisEnd(). I am routing all three through writeConsoleLineUnlocked on ConsoleStream::err, with the text built by consoleText, the same pattern the other converted files use. That lets me drop the <iostream> include and add platform/Console.h. I am using the unlocked variant to match the other low-level diagnostics in the project, which allow their lines to interleave.

One detail needs care. The old usemtl line put std::hex before the pointer and std::dec after it, to restore the stream. With consoleText I still pass std::hex as a manipulator, but nothing resets it afterwards. That is fine only if consoleText formats into its own fresh buffer. I should check that, and check that it accepts manipulators at all. For these calls I keep the default line ending rather than ConsoleEnd::plain, because the old code ended each message with std::endl. A test should check three things: the exact text of both usemtl messages and the rejected-triangle message, that the pointer still comes out in hex, and that nothing after it is left in hex.